Adding, renaming or removing a bookmark does not count as an unsaved change today. The document still reports itself unmodified, so closing it does not ask to save and the bookmark edit is silently lost. Any bookmark edit should mark the document modified, and undoing byte edits must not clear that. Saving should then keep the bookmarks and clear the flag. When only bookmarks changed, saving should write just the bookmark data and leave the file itself alone. Merely selecting a bookmark is not an edit and must leave the document clean.

Right now every bookmark change, whether an edit or a selection, goes through `NotifyBookmarksChanged`. The context-menu delete in the byte control calls it after `bookmarks_.Remove`. That notification only tells views to refresh. It says nothing about whether the document has unsaved work, so `IsModified` probably still follows only the byte store. After adding a bookmark the document looks clean, nothing prompts on close, and the bookmark goes nowhere. I can't simply make `NotifyBookmarksChanged` set the modified state, because selecting a bookmark uses the same signal and would then dirty the document for nothing.

So I'm separating the two. `BookmarksEdited` records that the bookmark set changed and then notifies as before, and `NotifyBookmarksChanged` stays purely a refresh. Add, rename, clear and the context-menu delete all have to call the edit path. The modified state has to combine the store's state with a bookmark-dirty flag that lives apart from the undo history. An insert followed by an undo returns the store to clean, but the renamed bookmark is still unsaved. `DoSave` must clear that flag. When the bytes are unchanged it should write only the bookmark side file and not touch the data file. I still need to check how `DoSave` decides whether to rewrite the bytes today.

The test opens a file and checks it starts clean. It pushes the file's modification time back an hour, so a rewrite would show up even within the clock's resolution. It adds a bookmark and expects the document to be modified. After saving it expects a clean document, the same file time, and one bookmark on reopen. It then renames through `BookmarksEdited`, makes a byte insert and undoes it, and checks the document is still modified. After the save the reopened bookmark carries the new name and the file is still 120 bytes. Clearing the bookmarks must dirty the document and save as zero bookmarks. Finally, a bare `NotifyBookmarksChanged` must leave the document clean, and no error prompts may appear anywhere.